The scope's remote command table spells out the same on/off handling twice. Both :CHANnel#:DISPlay and :CHANnel#:INVert carry their own copy of a lambda that reads a channel checkbox for the query form and checks it for the set form. This is a refactor to reduce that duplication. Any future per-channel boolean command would otherwise need a third copy, and the copies could drift apart. Observable behaviour of both commands must stay exactly the same: the same replies to queries and the same effect on the widgets when set.

Today each of the two rows in scopeCommands captures `channel`, fetches the right QCheckBox from the ChannelWidgets returned for `c.suffixes[0]`, and then branches. For a query it replies with `Scpi::boolean(box->isChecked())`. Otherwise it calls `Remote::check(c, box, c.values[0].on)`. The only difference between the two lambdas is which member it reads, `trace` or `invert`. That difference is exactly what a pointer-to-member expresses.

I'll add a small factory next to `channel` that takes a `QCheckBox *ChannelWidgets::*` and returns the handler lambda. It captures `channel` and the member pointer by value and does `channel(c).*box`. Each row then becomes one line naming its member. I could instead add a free helper taking the QCheckBox directly, but the widget lookup depends on the call's suffix at dispatch time. So the indirection has to be deferred, and a member pointer does that cleanly without a second lambda per row. The ParameterRule `boolean`, the SetAndQuery kind, the empty trailing field and the `2` all stay the same on both rows.

One detail is the return type. The query path returns the result of `c.reply(...)`, and the set path falls off the end. That works only if `reply` returns void, as the existing lambdas already rely on, so deduction stays consistent. Capturing `channel` by value is fine, since it only holds `u`. I should check that `ChannelWidgets::trace` and `invert` really are `QCheckBox *` members. A test should query DISPlay and INVert on a couple of channels before and after setting them ON and OFF, and confirm that each affects only its own checkbox on the addressed channel.